Two settings readers each carry their own hand-written low-level code for loading a small file: open it without blocking, accept only a regular file, cap its size, and read it fully. The INI settings loader and the live-setting reader do this in slightly different ways, so fixes and guarantees drift apart. I want both to share one well-defined small-file read. The INI loader must still report a missing file differently from an unusable one. The live setting must still count any failure as "off".

Right now IniRead opens the path with open64 using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT or ENOTDIR to IniStatus::Missing and any other open failure to Unusable. Then it calls fstat on the open descriptor and rejects anything that is not S_ISREG or is larger than kMaxIniSize. After that it reads in a loop. The loop retries on EINTR, grows the buffer in 4096-byte steps up to kMaxIniSize + 1, and gives up if the file grows past the cap while it is being read. readLiveSetting does a second variant of the same thing. It wraps the descriptor in a QFile, checks fstat the same way, and reads kMaxSize + 1 bytes to detect overflow. That is two pieces of delicate POSIX code with the same intent, and neither is easy to check on its own.

I will move this into one helper in the text layer, next to atomic_file. It takes a path and a byte limit and returns the bytes plus a status. The status has to keep Missing apart from a successful Read and from every other failure, because IniRead needs that three-way split. readLiveSetting only cares whether the read succeeded, so it returns false for anything other than Read, just as every failure path does today. Both files then lose their fcntl, sys/stat, unistd and QFile includes, and IniRead also loses QScopeGuard, algorithm and cerrno.

The helper has to keep the details that matter. That means a non-blocking open so a FIFO cannot hang, and the regular-file test done on the open descriptor so a link to /dev/zero is refused. It also means the ENOENT/ENOTDIR-to-Missing mapping, EINTR retry, and refusal when the file grows past the limit during the read. Today a file of exactly the limit is accepted and one byte more is not. Tests should pin that boundary, a missing path and a path under a non-directory giving Missing, and a FIFO, a directory and an oversize file each giving Unusable.